With no rate given, a 12000 bph watch is wrongly accepted: the calibration settles on 12600 bph and reports a huge error of about -4111 s/d. Automatic detection covers only 18000 to 28800 bph, so for such a watch it should refuse with "Unable to detect a consistent tick." The run with --rate 12000 given should still measure it correctly.

In LevelCalibration::Finish, `found` holds when the irregularity is within kMaxIrregularity and, if a rate g is set, fm agrees with g within kRateAgreement. With AUTO (g == 0.0) nothing ties the threshold's measured rate to what the rungs voted for. So one rung can find 5 beats/s by chance, and the threshold it sets then finds the watch's own 3.33 beats/s. That passes as regular, and the run reads as 12600 bph. I add a condition that applies only under AUTO: fr must equal `best`, and fm must agree with fr within kRateAgreement. That way onsets caught every other beat, or an extra sound between beats, cannot swap in another rate. Rejecting the whole range below 18000 by itself would miss the case where a threshold quietly changes the rate.

A failure here should still fall through to the noise fallback that follows. That path needs a look, to check it cannot bring the same wrong rate back. The test builds a 40 s synthetic watch at 12000 bph with shape seed 77 and -35 dB noise. It expects the generic failure message under AUTO, and a JSON rate within 0.5 of 3.0 when --rate 12000 is given.